Rename the simulator's per-register description type from RegisterSpec to RegisterDef, across the profile tables, the device code and the tests. The old name reads like a spec document rather than a register definition, and the code should use one clear name throughout.

The simulator describes each register with a struct called RegisterSpec: its register number, encoding, behaviour and wave parameters. Profile holds a span of them, the profile tables are constexpr arrays of them, and Device's Slot keeps a pointer named spec into them. The helper functions Quantity and Encode take them by const reference, and so does the loop in the constructor. I want the name RegisterDef instead. A plain rename keeps the layout and initializer order as they are, so every aggregate initializer in the tables still compiles unchanged. I also rename Slot's member from spec to def, so that ReadWord and SetRegister read consistently with the new type.

A type alias would let the old name linger, and I don't want that. The compiler will catch any leftover use. In this test file, the only reference is the loop variable in EveryProfileAnswersItsOwnRegisters. That test already covers the behaviour: every profile must still answer a read of each of its registers.